The first-frame probe prints a single line with first_frame_ms, cpu_ms, vmhwm_kb and frame=ok|blank. Peak resident size shows how much memory a program ends up holding. It does not show how much new memory the program touched along the way, and that touching costs startup time. We need a count of the minor page faults the process has taken up to the first frame, printed on the same line next to the memory figure, so that startup work can be compared between builds.

Right now report() prints wall time since exec, cpuMs() and peakResidentKb(), and then the frame state. cpuMs() already calls getrusage(RUSAGE_SELF) and adds user and system time. The same rusage struct also holds ru_minflt, which counts the faults that needed no disk read. Each of those is a page touched for the first time, such as freshly allocated images, heap, or a library's data pages. That number is exactly the missing measure, and getting it costs one more call that the code already knows how to make.

I'll add a small static helper, pageFaults(), that mirrors cpuMs(). I considered reading major faults too, or returning both from one getrusage call. Major faults mostly depend on what the page cache holds, which makes them noisy for this use, so I'll leave them out. I also prefer two tiny helpers over making cpuMs() carry an extra value. The field is inserted after vmhwm_kb and before frame=, which keeps the memory-related figures together. The header comment that documents the output line has to show the new key in that position. Any scripts that parse the line by key should still work, but a parser that splits by position probably needs a look.

ru_minflt is a long, so it is printed with %ld, like vmhwm_kb. There is no "unknown" case like the -1 from peakResidentKb(). A test should check that the line contains page_faults= followed by a positive integer, placed between vmhwm_kb and frame, and that the optional effect_ms fields still follow.